The newest event text for the panel is a global variable that anything can write or clear. Callers that only want to put a line in the panel's list, and tests, assign to it directly. Access should go through the records module, so that the panel-only case is stated explicitly and the global is no longer shared.

Right now LastEventText is an extern QString in the ups namespace. LogEventAt sets it, and ResetRecords clears it. EventRows::take reads and clears it. The first-start detection callback assigns a caption to it directly so the panel shows a line that is never logged, and many tests write "old", "first" and so on straight into it. With that many writers it is hard to see who sets the text and why. I'll move the string into the anonymous namespace as lastEventText. I'll expose three small functions: LastEventText() to read, NoteEventForPanel for the panel-only line, and ClearLastEventText for when the panel has taken it. That is clearer than a setter plus a clear.

LogEventAt must still replace the text even when the text is empty, before the early return. Then the tests that check an empty text writes nothing but empties the text still hold, and so does the case where a failed write still reaches the panel. The header comments, EventRows, the start-up callback and every test that assigned the global need updating. The existing tests should pin down the same behaviour through the new calls.